Today the grid does nothing for several messages that owners already send. TBM_VMREADY, TBM_VMQUEUEOP and TBM_SETVMDATAKEY are dropped. So are the database messages TBM_DBADDFIELD, TBM_DBATTACH, TBM_DBDETACH and TBM_DBFETCHROW, TBM_DBFETCHROW2 and TBM_DBFETCHROW3. A grid in virtual-memory mode cannot be told its data is ready, and it cannot take a data key from its owner. A grid cannot be bound to a data source, fetch rows from it, or queue changes back to it. These messages should act as documented, so that virtual and data-bound grids work through the usual message interface.

The message dispatch table pairs each TBM_ code with a name and a handler. Entries with a null handler are unimplemented. Right now the virtual-memory messages TBM_VMREADY, TBM_VMQUEUEOP and TBM_SETVMDATAKEY have null handlers, and so does the whole TBM_DB* family. TBM_GETVMDATAKEY already has one, so the key can be read but never set. The request messages, such as TBM_VMGETROWDATA, TBM_VMGETFIRST and TBM_VMGETLAST, stay null here. Those are messages the grid sends to its owner, not ones it handles. Virtual rows and data binding need real machinery behind them: a row cache that asks the owner for rows, and a binding state that holds a data source and a queue of pending operations.

I am putting that machinery into two engine units. VirtualRows holds the cache. DataBinding holds the source, the field columns and the queue. This file only includes both headers and points the null entries at the new msg:: handlers: VmReady, VmQueueOp, SetVmDataKey, DbAddField, DbAttach, DbDetach, DbFetchRow, DbFetchRow2 and DbFetchRow3. I keep the table layout exactly as it is and only swap handler pointers. The ordering and message ranges (kFirst at WM_USER) then stay as they are, and the table remains the single source of dispatch truth. I am not special-casing these messages in the window procedure. That would split the routing and break anything that walks the table, such as the message-name lookup.

Other places have to follow. The style code must notice when TBS_VIRTUALMEM toggles. When it does, it drops any cache that is mid-fill and clears the ready flag, because cached and ordinary rows cannot coexist. A grid entering the mode then waits for TBM_VMREADY. Resizing in VM mode used to call placeholder helpers under a pending:: namespace. It now calls FitCacheToWindow, so growing or shrinking the window refills or trims the cache.

On the binding side, only bound columns with a field index and a real data type move values field by field. That excludes unknown types, DB bitmaps and memos. Null values live in a cell flag bit. Queued rows show their state in a marker column, either as a letter or as the add, delete or update picture.

The hard edge cases are reentrancy during row requests. While the grid is asking the owner for a row, the owner may reset the rows or the table, or turn the mode off. It may also re-send TBM_VMREADY, set a new data key, remove rows or destroy the window. Any of these can free the cache the request was filling, so an answer that arrives after that must be ignored rather than written into freed storage. Other answers need care too. An owner that returns the same key again means the end of the data. A returned key may be arbitrary, or it may be overridden by TBM_SETVMDATAKEY inside the request. None of these should cause a loop or a wrong row.

The stress harness currently masks TBS_VIRTUALMEM out of the create style. I will stop masking it and hook the grid's window procedure to answer the VMGET* requests. The hook should mostly return a nearby key plus a value, sometimes no row or the same key, and occasionally one of the disruptive actions above. The test should show that no sequence of those reentrant calls crashes or corrupts state. It should also show that the mode toggle through TBM_SETSTYLE leaves the grid waiting for readiness. Separate tests should check the binding: attach and detach, fetch variants, queue markers, and the null bit round-trip.